In the disk record manager, the code that reads the first record of a table and the code that reads the last record are two near-identical routines. Each one looks up an end page in the record page index, pins the page, checks that it is valid, picks a slot and delivers it. They differ only in which end they use, which result they report when the table is empty, and which not-found error they pass on. Any fix to one has to be copied by hand into the other. I want one path for reading either end of the table, with navigation results that stay exactly as they are today.

Right now `ReadFirst` and `ReadLast` run the same sequence. Each asks `record_page_index_` for a page number and pins it through `PinnedPage` and `page_manager_->GetPage`. Each returns `grrError` if `IsRecordPageValid` fails, builds a `TVEZSmallRecordPage` view, fetches a slot id and calls `Deliver`. Only four things differ. The first reader uses `GetFirstRecordPage`, reports `grrEOF` when there is no page, uses `GetFirstRecordID`, and passes `kErrRecordNotFoundNextPage`. The last reader uses `GetLastRecordPage`, `grrBOF`, `GetLastRecordID`, and `kErrRecordNotFoundPriorPage`. Everything else is copied text, so a future change to page pinning or validation could easily land in only one of them.

I'll merge them into a single `ReadEnd(session_id, info, first)`. The boolean selects each of those four points with a short conditional, and the page fetch and validity check appear once. I thought about a small struct or table holding the two variants, or passing member-function pointers for the index and view calls. For only two cases that is heavier than it is worth, and a bool next to plain ternaries keeps the pairing clear at each point where they differ. The header declaration gets the same rename, with a comment saying which end `first = true` selects.

The call sites in `GetRecordBuffer` need care. With `FirstPosition` and `grmNext` it must read the first record. With `LastPosition` and `grmPrior` it reads the last. There is also the fallback where the current page "stopped being ours", and that one has to keep reading the last record, as if the cursor sat after the final record. All three become `ReadEnd` calls with the right flag. I need to check that none of them gets the flag inverted, because that would silently swap BOF and EOF semantics. A search of the rest of the project for any other caller of the old names is still needed.

Edge cases carry over unchanged. On an empty table the first-end read still reports `grrEOF` and the last-end read still reports `grrBOF`. An invalid page still gives `grrError` for both. The not-found error handed to `Deliver` still depends on direction, and that matters to whatever interprets it. The `PinnedPage` scope and lifetime stay the same, since the page is still pinned before the view is built and released on return.

Tests should cover both directions on an empty table (EOF versus BOF), a single-page table, and a multi-page table. On the populated tables, moving next from the first position must return the first record and moving prior from the last position must return the last record. They should also exercise the fallback path where the current page no longer belongs to the table and check it returns the last record. A corrupted end page should yield `grrError` in both directions.